The counting pass of scanvane-bench, like the other tools, includes the shared command-line parsing header under a name that no longer fits: it is about argument handling, and the header is taking a name that says so. Every file that includes it needs to follow. Line wrapping across these sources is also uneven. Some lines run well past the width the rest of the code keeps, and others wrap early. The code should read the same everywhere, and no help text, error message or behaviour may change.

The counting tool's main file includes the shared option code for ProgramOptionRows, UsageText, OptionsHelp, VersionLine and Quote. That header is being renamed to tools/arguments.h, so this include must switch to it. Any other file that still names the old header will fail to build, so I need to find every includer, and probably the build file lists, and update them together. I prefer renaming cleanly over leaving a forwarding header under the old name. A stub would let stale includes linger unnoticed.

Alongside the rename, I am applying one column limit across the files that share this code. The frames error in ApplyFrames and the fputs call that prints help in main run past the limit, and with the --frames help row in CountOptionRows they get rewrapped. In other files, lines that were broken too early, such as the messages in ParseCamera, get joined back. The one-line bodies of Range and CommandLineArguments, and the one-line if/else in ProgramOptionRows and OptionsHelp, go onto separate lines. I would sooner run the formatter over everything than hand-fix a few lines, because mixed widths would creep back.

The risk is that a reflow changes a string. Where a long help literal gets split, as in the --size row, the two adjacent literals must join to exactly the old text, "resizes; default ", with the space kept. A test should compare the --help output and version line of each program byte for byte with the output from before. It should also check a sample refusal, such as an out-of-range --frames value, where the message must still read "wants a whole number from 1 to …, got …".